Several failure cases in the `send` and `receive` commands of the command-line tool are handled badly or not at all.

- When a receive hits the process's file-size limit, the tool should report "transfer failed", exit with code 4 and leave no partial file in the `--to` folder. It should not be killed part-way through the write.
- A `--to` folder the user cannot write into should be refused with "<folder> is not a folder that can be written to" before anything is sent to the receiver.
- `send` given a named pipe should say so at once instead of waiting for a writer.
- `--timeout 0` should be rejected as a usage error. The allowed range is 1 to 86400.

An existing test already checks that a failed receive exits with 4 and leaves the `got` folder empty. So an error path that cleans up exists. A file-size limit probably never reaches that path. The default action for the signal sent when a write passes the limit is to end the process, and then no cleanup runs. The test comment states the intent: under the limit the write should fail with EFBIG and not be killed by the signal. The fix I have in mind is for the tool to stop that signal from ending it. The write then fails like any other I/O error and goes through the same path that reports "transfer failed" and removes the partial file. A special handler that tries to clean up inside the signal seems worse, because that path already exists. To test it I run the tool under `prlimit --fsize=20000` against a `SimulatedReceiver` in Send mode with `sb1k` set and a 50000-byte random file. I expect exit 4, "transfer failed" on stderr and an empty target folder.

For an unwritable `--to` folder, today the problem probably only shows when the first file is created. By then the receiver has been asked and has started sending. I want the tool to check that the folder can be written to before it opens a conversation with the receiver, and to exit with 3. The test has a pitfall: root passes permission checks. It therefore needs root only to drop to uid and gid 65534 through `setpriv` with cleared groups, and it skips otherwise. The setup is as follows:
- The folder is root's with mode 0755.
- The temp dir is opened up fully so the unprivileged user can reach the folder.
- The pty is made 0666 so the port itself is not the obstacle.

Whatever the tool writes to the `PtyPeer` would show, so draining it for 200ms and finding nothing proves the receiver was never asked. `--timeout 2` keeps a wrong implementation from hanging the test.

A FIFO given to `send` is a hang risk. Opening it for reading blocks until someone writes. The file has to be classified without opening it, the same way the order command reports "is a named pipe (FIFO), not a file". I expect exit 2 and the message "fifo.dsp: it is a named pipe (FIFO), not a file". I still add `--timeout 1` in case the classification is missed. The FIFO is made with `mkfifo` before the table of cases runs, and the assertion checks that this succeeded.

The timeout bounds belong with the other usage errors. `--timeout 0` on both `send` and `receive` should exit 1 and mention "from 1 to 86400". A zero timeout probably has no sensible meaning, whether as "none" or as an instant failure. Rejecting it up front is clearer than guessing.

Outside the tests, I still need to check that the receive setup does its writability check after the `--to` path is validated and before the port conversation. I also need to check that the send path uses the shared file classification that gives this FIFO message. The timeout option parsing has to enforce the range for both commands. The signal change has to happen early in startup so it covers the whole transfer.

These tests pin down exit codes and exact message fragments. That includes the folder path at the start of the writability message, so wording changes will be caught. The root-only test will be skipped in most runs, so it has to be reviewed carefully, because it will seldom fail loudly.